The source-form tests for the satellite, long satellite, transponder and cable dialogs check and fill line edits with long runs of near-identical lines, one `Text`/`EXPECT_EQ` or one `Set` call per field. The walls of repetition make it hard to see what each step of a test is about. They also make adding a field tedious. I want a shared, compact way to state "these named line edits should show these texts" and "type these texts into these named line edits". Any failure must still say which field was wrong. Test behaviour and coverage stay exactly as they are.

In these tests each dialog body checks its QLineEdit fields one at a time: `EXPECT_EQ(Text(d, "Frequency"), "11778")`, then the same for SymbolRate, then TSID, and so on. Typing works the same way, with consecutive `Set(d, name, value)` calls, often two or four in a row before the next `ExpectRefused` or `PressOk`. The cable test alone has six field checks and then four `Set` calls in a row. The logic is fine. The noise hides the structure of each step, which is: show the form, break one field, expect a specific refusal, fix it, move on.

I'll add two helpers to the shared test-helper header, next to `StartOverTcp` and the modal runner. `ExpectFields` takes a form and an initializer_list of (const char* name, QString text) pairs. `SetFields` takes the same shape. Each one loops and calls `Child<QLineEdit>(form, name)`. The first compares `.text()`, the second calls `.setText()`. The header then needs `<initializer_list>` and `<utility>` for the pair. A plain initializer_list of pairs is enough here. A variadic template would give nothing more, and the braced pairs read like a small table of field to text. Using QString for the value lets both string literals and `QString::number(stored.Group1.w1)` go in without any extra conversion.

Diagnostics need care. With one EXPECT per line, a failing field was easy to find from the line number. Inside a loop every failure points at the helper, so I stream `<< name` onto the EXPECT_EQ and the message says which field was off. I use EXPECT, not ASSERT, so every mismatched field is still reported in one run, just as the separate calls did. `Child<QLineEdit>` presumably still fails loudly when a name is missing, as before. The checks that a field is absent (`findChild<QLineEdit*>("Group1.b5") == nullptr`) stay as explicit separate lines. They assert absence, not text, and they carry their own messages.

Order matters in `SetFields` only across a refusal boundary. I group only the sets that sat together between two `ExpectRefused`/`PressOk` points, for example fixing Frequency and breaking SymbolRate in one call. That keeps the exact order of the sequence. Setting a field to the empty string, as with TSID, goes through the same path. Single `Set` calls that stand alone before an `ExpectRefused` stay as they are. Wrapping one pair in braces would add nothing. Checks on combo boxes and radio buttons also stay as they are, because the helpers only cover line edits.

I keep the grouping faithful to the old order, the exact expected strings such as "474.000", and the refusal messages. Then each test still proves what it proved before: the satellite forms carry the fields they don't show, the transponder form validates in the same order, and the cable form keeps its MHz formatting with three decimals. Nothing else should need to change. Other test files that repeat the same pattern could move to these helpers later, which is worth a look.

To check it, I run the SourceForms suite and expect it to pass unchanged. I also briefly alter one expected value to confirm that the failure output names the field.